On machines without Segoe UI, mainly Linux, the migration assistant's window looks wrong. Headings are cut off, and some label texts no longer fit the boxes laid out for them. The window's fixed sizes were made for Segoe UI. A missing family is quietly replaced by a much wider face. On top of that, the theme's style sheet overrides the fonts of individual controls. The window should look and fit the same everywhere: every text should be readable and uncut at the laid-out widths, using a face close to Segoe UI, and no control should overlap another.

Today the window picks its fonts through Available(), which walks a family list (Segoe UI, Selawik, Open Sans, DejaVu Sans for text, plus semibold variants for headings) and takes the first family that QFontDatabase::families() reports. If none is installed it falls back to the last entry. TextFont() uses 12 px. HeadingFont() sets DemiBold on whichever family won. Controls are placed with Place() and get no font of their own.

There are two problems. First, on a machine with neither Segoe UI nor Selawik, the choice lands on an installed Open Sans or on DejaVu Sans. Both are wider than Segoe UI, and since the geometry is fixed, headings get clipped. Open Sans runs about 8 % wider than Segoe UI, and even that is too much for the tight boxes. Second, under the application's style sheet a child widget does not inherit its parent's font; it takes the application font. So whatever the window sets on a container never reaches the labels, buttons, edits and the checkbox.

My plan is to choose the face once per process, in a static TfrmMigrate::Face() returning a WindowFace with a family and a stretch. Segoe UI or Selawik (metric-compatible) are used as-is at stretch 100. Otherwise I load the Open Sans Regular and Semibold files built into the program's resources with addApplicationFont. I take the family name they register under, falling back to the literal "Open Sans", and narrow it with setStretch to 92 so the advance widths approach Segoe UI's. I rely on the bundled face rather than whatever the system has, so the result no longer depends on fontconfig's substitution. One FaceFont(pixels, weight) then builds both text and heading fonts. It sets PreferVerticalHinting, because full hinting rounds advances to whole pixels and would eat part of the narrowing. A PlaceText() wrapper sets TextFont() on each control itself, which gets around the style sheet. Text, Button, Password, Edit and the cb_ownfields checkbox all go through it.

Open Sans is also taller. The laid-out label heights allow 15 px per line, but the built-in face needs 17. So after building the window I go over every QLabel and only grow it: heightForWidth() at the current width for word-wrapped labels, sizeHint().height() otherwise. Position and width stay put. Labels could now grow into controls below them, so a test must check for overlap. If a font file fails to load, addApplicationFont returns a negative id and I keep the default name. That likely ends in substitution again, so the resource entries need checking in the build.

The header needs the WindowFace struct and the Face() declaration. The existing windowLayout test compares label geometry exactly. For labels it must now accept unchanged top-left and width with a height at least the laid-out one, while still comparing the text.

A new test should apply the theme with ApplyVynStyle, build the window and polish it. It should check through QFontInfo that labels, the heading, a button, the checkbox and a password field really resolve to Face().family. It should check that the heading is DemiBold and body text Normal. Finally, helper checks should confirm no text is clipped at its width and no controls overlap, and the style sheet should be reset afterwards so other tests are not affected.